A real mouse click on the frame's ?BUTTON1 toolbar button needs to be shown to reach the button itself, and exactly once. The intended path runs from the toolbar to the frame, and the frame's command routing hands the command back to the button as QUERY_COMMAND, which is where the button posts its event. Nothing exercises that path with genuine mouse input today. A break anywhere along it, whether the command is dropped or delivered twice, would go unnoticed. I want a test that clicks the button like a user and confirms the click arrives once.

The existing FrameMenu tests drive the frame through the keyboard, as in AltFThenXClosesTheFrame, and check layout, as in TheFramesToolbarSitsAboveTheMdiClient. None of them presses a toolbar button. A click on ?BUTTON1 (control id 0x3FF7 on m_frame->toolbar_hwnd) should go to the toolbar, be forwarded to the frame, and come back to the button as message 45059, the QUERY_COMMAND message. I want a test that covers that round trip end to end. I'd still like to read the toolbar's forwarding and the frame's routing to confirm they behave as I describe.

I'll subclass the button with SetWindowLongPtrA and count QUERY_COMMAND arrivals carrying id 0x3FF7 and BN_CLICKED. The button is the final recipient, so this observes the event without depending on anything downstream of it. Filtering on BN_CLICKED matters because every notification is routed back this way, and a BN_SETFOCUS from the press would otherwise inflate the count. I restore the original window procedure at the end so later tests see an untouched button.

I'll use SendInput and not post a WM_COMMAND. A synthetic command would start halfway along the path and skip the toolbar's forwarding, and that forwarding is the part I most want covered. Real input brings its own timing problems. When the suite starts the desktop may still be settling, so I'll pump until WindowFromPoint at the button's centre returns the button, with a 3000 ms limit, before doing anything else. Also, SetCursorPos does not guarantee the pointer has arrived by the time the press is processed. To cover that, every INPUT carries MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with coordinates normalised through MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. That way the down and up events land on the button no matter where the cursor is. I'll send the move first, pump briefly, and then send the press and release together.

The test needs two assertions. PumpUntil the count becomes positive within 3000 ms, which shows the click gets through at all. Then check that the count is exactly 1, which catches double delivery, for example if both the toolbar and the frame were to hand the command back. The window has to be shown and brought to the foreground first, or the input would go elsewhere.

I expect no changes to the routing code beyond whatever the test turns up. The subclass callback and its counter are file-level statics because a WNDPROC cannot capture state, so the test resets the counter before installing the hook.